Two problems with engineer sign-in. First, an anchor record file owned by an ordinary account is still accepted as long as its mode bars group and other writes, yet its owner can change that mode at any time. Such a record should be refused with a message naming the wrong owner. Second, an idle timeout taken from the parameters file can be any size. A huge value, such as the largest minutes count, made an engineer fall back 1 ms after signing in. The idle time should always be something the clock can measure, kept between a second and a day.

Today `SetIdleTimeout` stores whatever duration it is given in `idleTimeout_`. The idle check then adds that to a time point from the `Clock`. With a value near `seconds::max()`, or minutes that become a huge count of seconds, that arithmetic overflows, and the session believes the engineer has been idle since long ago. Zero and negative values are just as meaningless. So the cause is not the idle check itself. It is that the stored timeout has no bounds.

I want to bound the value where it is stored rather than guard the arithmetic at every use. Clamping in `SetIdleTimeout` to one second through twenty-four hours means every later comparison works on a sane duration. That holds however the value arrived. The parameters file gives minutes, though, and converting an arbitrary 64-bit minute count to `std::chrono::minutes` and then to seconds can overflow before any clamp sees it. So I also want a setter that takes the raw integer as written, clamps it to 1 through the day's worth of minutes, and only then converts. The header comment should say that values below 1 count as one minute and values above a day count as a day. The parameters reader probably needs to call the minutes setter with the un-narrowed value. I still need to check where it is wired up.

For the test I want a table of cases that covers both entry points:
- 30 minutes and exactly a day, which pass through unchanged.
- A day and a minute, 2^31 minutes and `INT64_MAX` minutes, all of which become a day.
- Zero and `INT64_MIN` minutes, which become one minute.
- `seconds::max()` and `minutes(INT32_MAX)` through the duration setter, which become a day.
- Negative seconds, which become one second.

Each case uses the same `RolesRig`:
1. Sign in as alice.
2. Advance 1 ms and check that `CheckIdle` is false. This alone catches the original fall-back-at-once bug.
3. Advance to 1 ms short of the expected bound and check the role is still Engineer.
4. Advance one more millisecond and check that `CheckIdle` reports the fall back.

That pins the effective timeout to the millisecond at both ends. The test needs `<cstdint>` and `<limits>`.

On the anchor side, `OthersMayChange` only looks at the group and other write bits from `symlink_status`. The owner is not considered, though an owner can always loosen the mode later. The rule I want is that a record must be owned by root. The one exception is the process's own account when `AnchorOwnerMayBeSelf()` allows it, which the tests need. Using `lstat` gives both `st_uid` and `st_mode` in one call. The failure message can now carry the errno text. The Windows side needs the same reasoning applied to the owner SID: only the administrators or the system, or the test account in the test build.

Testing the ownership rule needs a file owned by someone else, and only root can give a file away. I will add the case to the existing untrusted-anchor table only when `geteuid()` is 0, which is how CI runs. It uses `lchown` to hand `engineers/alice` to uid 65534 and expects the message "engineers/alice 的所有者不是 root". That means including `<unistd.h>` outside Windows. The case sits inside the existing non-Windows block alongside the symlink case.